Every command that loads something (plug-ins, samples, music, videos, fonts, files) prints a "loading …" console line and then has to end it by hand with "done" or "failed" on each exit path. This is easy to get wrong as paths are added. I want every such line to end with exactly one outcome, printed the same way everywhere. For plug-ins, the reason a load failed should still appear after that line.

Today load_one prints message 107 with console_print_file, then calls console_print_failed or console_print_done itself: once when plugin_load fails (followed by print_reason) and once when the node allocation fails (after plugin_unload). The other loaders repeat the same pattern. The picture code already has a ConsoleReport whose destructor prints done or failed from its ok flag. I'm moving it next to the console functions so every loader can use it. I'm also giving it a constructor that takes a plain format string, because the font and file commands pass a literal rather than a message number.

For plug-ins, the catch is ordering. print_reason has to come after the "failed" word, so the report can't live for the whole function. I put the report in an inner block that sets report.ok, and call print_reason only after the block closes. To get a single ok expression, I'm moving the node allocation and append into append_plugin, which unloads the handle and returns false when memory runs out. Building the path before the console line changes nothing visible. A test should pin down three cases: a failed load prints "failed" followed by its reason; an out-of-memory append prints "failed" with no reason, since the code is 0; and a success prints "done".

The sample commands now end through early returns, so sample_add moves to a plain error code with the result count passed back out. That removes result_of_add, and copysample gets its new sample directly instead of looking it up.